Start-up is slow, and there is no way to see where the time goes. I want an opt-in trace, switched on with the MORVEX_STARTUP_TRACE environment variable, that prints each start-up step in order with the elapsed and CPU milliseconds. It should cover both the program's start and the main window's first show. With the variable unset, nothing extra should be printed, so normal runs stay quiet.

The main window's first show does most of the heavy start-up work. TDeckForm::FormShow reads the default settings file, starts the audio engine, loads the skin under RunGuarded, repaints the playlist, and loads the freedb servers and encoders through the seams. It then restarts the DSP plug-in and the general plug-ins, enables the timers and menus, and destroys the splash. None of this is timed. The program-start sequence gets its own trace points elsewhere, but that trace would go silent exactly where the costly work happens. So FormShow needs a step recorded after each logical group, named the way a reader would name it: "settings read", "engine started", "skin loaded", "playlist repainted", "freedb servers and encoders loaded", "DSP and general plug-ins started" and "first show done". I mark groups rather than every call so the output stays readable. The skin step goes after RunGuarded, so a skin that fails still produces the line. The last step goes after the splash is destroyed.

The trace call is a no-op unless the setting was read as on, so FormShow costs nothing extra by default. A test should run a full start-up twice, with the variable unset and then set, using a capture sink. Unset, the sink receives nothing. Set, the known step names appear in exact order, with these FormShow steps between "command-line files" and "main window shown". The test should restore the environment afterwards.